The end-to-end workflow tests have fallen behind the patcher in two ways. The folder dialog now puts a path field in its focus order and shows every folder of the home directory, sorted. The first-start test still assumes the home folder holds only the game's folder, so its keystrokes land on the wrong widgets. Nothing covers a player with no handler for steam:// links. There xdg-open exits with status 3, and the patcher should log and show that the validation or patch-notes link failed. Both the dialog walk and that failure need reliable tests.

The fake xdg-open in the fixture appends its argument to opened.txt and then ends. Its exit status is whatever printf returns, so in practice it always succeeds. That means no test can reach the patcher's path for an opener that runs but finds nothing to hand the URL to, which is where the real xdg-open exits with 3. I want the fake to behave like the real tool. It should exit with the status in an OPENER_STATUS environment variable and fall back to 0 through `${OPENER_STATUS:-0}`. The fixture keeps an `openerStatus` member, defaulting to "0", and passes it into the patcher's environment. Every existing test stays on the success path without changes, and a single test can set it to "3" before starting the patcher.

The first-start test drives the folder dialog by keyboard. Today it presses three Tabs, assuming Home, Parent folder and then the only visible folder, the game's. It then uses shift+Tab Return to reach Open. The dialog now has a path field after Parent folder, so the old count lands on the field. The list also shows every folder in home, sorted, so the game's folder is not necessarily first.

I could seed the home folder so it holds only the game's folder. But other fixture setup may put folders there, so I would rather compute the position than rely on a tidy home. A small helper lists and sorts a directory's subfolders the way the dialog does. I then press 3 + index + 1 Tabs: Home, Parent, the path field, then the folders up to and including the game's.

Once the game's folder opens, the list keeps focus on its first folder. To reach Open, I press Tab once for each remaining folder, once for Cancel and once for Open. That comes to the game's folder count plus one. This count assumes the greyed-out files are not in the focus order. The game folder may hold files, so I need to check that before trusting the count.

The helper is also called on the fixture's `home`. The local string that held the home listing's pixels shadows that name, so I rename it to `homeListing`.

The new test belongs with the run screenshots, so it produces a "vanilla-failed" image for each language. It sets the status to 3, remembers the game folder, picks the vanilla release and presses the patch button. It expects the line "Error when opening validation link: xdg-open exited with status 3". It also expects the window to change from its settled picture, because the failure must be visible and not only logged. It then picks release 1.0.1 and waits until "Enabled patch button" has been logged more times than before, so the press is not made too early. It presses the patch notes button and expects the matching patchnotes error.

Finally, opened.txt must record both the steam://validate URL and the patch-notes URL. This pins down that the opener really was invoked each time, and that the error comes from its exit status rather than from failing to launch. The test ends with a clean close and exit code 0.

The startup test's walk into the game folder and the new folder-dialog screenshots change alongside this for the same dialog rework. I only need to keep my key counts consistent with that dialog's focus order.